Inflate throws a plain std::runtime_error for damaged, truncated and oversized input, so callers can't tell why it failed without matching message text. Readers of file formats, such as the prepared-report reader, want to say in their own words what went wrong. Inflate should report which of these happened. It should also document that bytes after the stream's end are not read.

Today Inflate sets a const char* fault to one of three fixed messages and throws std::runtime_error with it. The three cases are Z_BUF_ERROR with the input used up, any other non-OK, non-end rc, and output that would pass max_size. A caller such as the fp3 reader, which now probably goes through Inflate instead of calling zlib itself, only gets the message. I could have it compare strings, but that ties callers to wording. I'd rather add an exception class that derives from std::runtime_error and carries a kind: cut short, damaged, or too large. Existing catch sites that take std::runtime_error keep working. A failed zlib start-up stays a plain std::runtime_error, since it says nothing about the data.

In the inflate loop I'll hold the fault in a std::optional and keep the check order. A too-large fault is only recorded when no earlier fault is set, and inflateEnd still runs before the throw. The header needs <stdexcept>. The tests should check the kind for each case: damaged bytes, a stream cut in half, a stream whose last two bytes (part of the check sum) are cut off, and a max_size one byte too small. A call with an exact max_size should still succeed.